Converting a very short sound, one that yields fewer samples than a single output frame, ends in a memcpy into an empty buffer. The destination pointer there may be null, which is undefined behavior. Such sounds should come out as an empty PcmAudio without tripping sanitizers.

ConvertToOutput works out the converted byte count. It then sizes audio.samples to that count in int16_t units, rounded down to a multiple of AudioOutChannels, and always memcpys that many samples from buffer. When the input converts to less than one full output frame, the resize leaves the vector empty. The memcpy then gets data() from an empty std::vector, which may be null. Calling memcpy with a null pointer is undefined even when the length is zero. UBSan flags this, and an optimizer could reason badly from it.

The smallest fix is to skip the copy when samples is empty, and still return the empty audio. I prefer that to returning std::nullopt: a sound that is too short is still a valid conversion, and callers probably handle an empty buffer better than a failure. A test should feed a source only a byte or two long and check that the result is present, has no samples, and runs clean under sanitizers. A normal-length sound should still copy the same data as before.